Colours in the terminal pane are too crude. Every 256-colour index from 16 to 255 draws as the same light grey, so programs using the xterm colour cube or grey ramp look flat and wrong. Bold text never brightens the basic eight colours the way most terminals do. The default foreground, background and selection colours are also fixed in the renderer, so there is no room for a theme. Wanted: xterm-accurate 256 colours, bold-brightening that can be switched off, and colours taken from a theme.

Right now `palette_color(pty::Color, bool foreground)` is a free function. It maps Default to the `k_default_foreground` or `k_default_background` constant. It maps indexes below 16 to a hard-coded `k_ansi` table, and every other index to `k_high_index_color` (204,204,204). Rgb passes straight through. `RunBuilder::row` calls it for fg and bg and ignores `cell.bold`. Selection uses fixed `k_selection_*` constants, and `flush` skips blank runs only when their background equals `k_default_background`. So the free function and the constants block both theming and proper 256-colour support.

I'll move colour lookup into a palette object built from a theme plus a "bold is bright" flag, and have `RunBuilder` hold a reference to it. A second global table or extra parameters on `palette_color` would leave the defaults baked into the renderer. Foreground takes the bold flag, background does not. Bold brightening applies only to indexed 0–7, which move to 8–15. Already-bright, high, Rgb and Default colours are left alone. Indexes 16–231 follow the xterm 6×6×6 cube and 232–255 the grey ramp. The blank-run check and selection colours must read from the theme's background and selection fields. The match and scroll colours can stay as constants for now.

Every `RunBuilder` construction site changes, and so does `paint_screen`, which needs a palette passed in. Tests should pin the cube corners and a mid-cube entry (e.g. 16, 21, 196, 102, 231), the ramp ends 232 and 255, Rgb and Default passthrough, and bold on 1 versus 9, on 100, and on a background. They should also check that a palette with brightening off keeps index 1 unchanged under bold.